The bench tool does not handle write failures well. When the CSV given with --trace cannot be written, the message does not say why. A failure partway through, or when the file is closed at the end, goes unnoticed, so a run can exit 0 and leave a truncated trace behind. Standard output is checked for errors only on the main table path, not for --peer-work or --help. I want every failed write to be reported with its reason and to give a non-zero exit, and a trace file should never be left half written.

Today RunTables opens the trace with std::fopen in "w" mode. On failure it prints "cannot write" with no reason. Every row goes through fprintf, and at the end the file is closed with std::fclose, whose result is thrown away. So a full disk or a failed flush at close never reaches the exit status. The file is also written in place, so a run that goes wrong leaves a partial CSV at the target path. Output errors are caught only by the std::ferror(out) check at the end of RunTables. The --peer-work and --help paths in main return without checking stdout at all.

The other tools are moving to a shared output-file helper, COutputFile, with Open(path, reason), Stream() and Commit(reason), and to FinishStandardOutput(name, status). I will use both here instead of adding ferror and fclose checks by hand. Open reports a reason when the file cannot be created, and I print it. Stream() lets the existing fprintf calls stay as they are. Commit at the end catches write and close failures, and probably puts the file in place as a whole, the way WriteFileAtomically does for PNGs, so a failed run does not leave a partial trace. I commit after the textures and platform are released, as the old ferror check was, and on failure I name the file and the reason. The ferror(out) check goes away, because FinishStandardOutput now wraps RunTables, RunPeerWork and the --help return, so stdout failures are reported the same way on every path. I still need to check that out really is stdout, or the table output would lose its error check.

Edge cases: Commit must run only when a trace was requested, so I guard it on trace. The early return when Open fails should leave nothing behind. If RunTables returns early after Open, COutputFile should probably discard the file rather than publish a partial one. I need to confirm that in its destructor. Usage errors and the exception handler are outside this work.

Tests should check that an unwritable --trace path gives exit 1 and a message with a reason. They should also check that a failed run leaves no partial CSV, and that writing to a closed or full stdout gives a non-zero exit for the tables, --peer-work and --help alike.